At startup the program deletes every "*.vlpart" file in the backup folder, the export folder and the folder of the last requested archive. When those folders are shared or synced, this can destroy a partial archive that another running packing is still writing. Only the leftover that our own killed packing recorded should be removed.

Right now RemovePartialBackups does two things. It calls RemoveRecordedPartialArchive, which reads the record in the users' data path and removes only a regular file with an absolute "*.vlpart" name. It also calls RemovePartialArchives on the BackupPath and ExportPath folders, and on the parent of the "Startup1" setting. That call removes every regular file with the partial extension directly in those folders. The blanket sweep is the problem: a shared or synced folder can hold another instance's in-progress archive, and we would delete it. The record already tells us exactly what our own killed packing left, so the sweep adds no real value and carries the risk.

So I remove RemovePartialArchives and its wrapper RemovePartialBackups, along with their declarations, and the LeftoversOfKilledPackingsAreRemoved test. I reword the comment on RemoveRecordedPartialArchive to say each start calls it before anything is packed and that no other "*.vlpart" is touched. The startup call site that used RemovePartialBackups probably needs to call RemoveRecordedPartialArchive directly, and I still need to check where that call sits. A test should check that an unrecorded ".vlpart" survives startup cleanup while the recorded one and its record go.